The header for the abnormal end of a run carries the complete report layout line by line: the I/O failure form, the subscript-out-of-range form, the std::terminate form and the fixed memory-exhausted form. This duplicates the user-facing description of file behaviour and will drift from it. The header should only summarise what happens (flush, report, abort, no floating-point note) and point readers to the documentation for each report's exact lines. The test and fuzzing observer hook should also leave the public interface. Harnesses can judge an abnormal end from the outside, and the run's end should not call into caller code.

Right now the opening comment does two jobs. It states the contract: a failure ends the run at once, standard output and every open file are flushed, the report goes to standard error, and the process ends by the abort signal with no floating-point note. It also spells out every line of every report kind, including the 30-character input window and the caret indentation. That layout is user-facing behaviour and belongs in the documentation that describes file behaviour. Keeping a second copy in a header invites the two to disagree. I will cut the comment down to the contract plus a one-sentence summary of the report: an empty line, the banner, then the lines of the failure. The memory-exhausted fallback stays mentioned, because callers should know it is written without allocating. The per-kind detail goes to the documentation, and I need to confirm the documentation really covers each kind before I drop it here.

The second part is set_abnormal_end_observer and the AbnormalEndObserver type. The comment on it already shows how awkward it is. The observer runs in whatever frame started the end, whether a destructor or a trap handler. It must not throw or return into the run. The removal of an unfinished snapshot has to wait until it finishes. A harness can probably get the same information by running the work in a forked child and checking for the abort signal and the standard-error text. So I am removing the hook rather than tightening its rules.

Removing the declaration means the definition and its call site in the abnormal-end path have to go, along with any harness or test code that registers an observer. I still need to find those. The snapshot cleanup order should then be checked so it no longer assumes an observer step. Tests should confirm that an abnormal end still flushes units, writes the report and aborts, observed from a forked child.